Several common ABC forms are read wrongly, and the editor's colouring disagrees with what gets played.

"K:A Mixolydian" or "K:E minor" is treated as an unknown key. A broken-rhythm sign at the start of a line is not paired with the note that ended the line before. Beside a chord, the sign shifts only one note. A sign inside a triplet ends the triplet, and a blank between "(3" and its first note switches it off. A bar that sits before a continuation is not marked as standing before the ending that follows.

Each of these should read as musicians mean it, and the highlighting should match.

The parser tracks broken rhythm with a bare integer, brokenState_. ReadNote updates it through NextBrokenState and NoteFollowedByBrokenSign. OnBroken emits a TAbcStraight only when the state is exactly 1. ReadBar and BeginParse zero it. The line scanner keeps its own copy and zeroes it in SetLine. Because of that, a ">" that begins a line can never pair with the last note of the previous line. I want the state to live in a small object that both the parser and the scanner drive through the same named events: reset, note, bar, line end, and taking a sign. Each tool then stays in step with the other without copying the transition rules. TakeSign is told whether the sign is the first non-blank character on its line, found with find_first_not_of(' ') against the token start, so that a carried state is honoured only there. The scanner works one line at a time, so it has to carry that bit itself. It sets carry_ at end of line only in the body range and hands it to StartLineWithCarry. The int that ScanAbcLine threads between lines therefore becomes a wider state and not just the range. I still need to check that every caller keeps passing that int through unchanged.

For keys, ReadFieldValue stops at the first blank, so "A Mixolydian" yields the word "A" followed by junk. The shared ReadKeyValue reads the first word. When that word is a tonic followed by blanks and a mode word, it extends the value and uses ModalKeySharps. The parser and the scanner both call it, so the highlighted span and the parsed key agree. The parser moves col_ to the returned end. I keep the fallback to C for an unknown key and the rule that a known key in the body sets fieldLetter_ to 255.

LinkBroken marks only the nearest note on each side. A chord lasts as long as its first note, so when the nearest element back is a kAbcBracketClose, every note back to its kAbcBracketOpen gets the shift. The same applies forward from an open bracket to its close. I check the bracket kind before looking further, so a sign right after "]" does not reach past the chord to an earlier single note.

In LinkTuplet, a broken-rhythm sign among the tuplet's notes now counts as a skip, like a backslash. A blank while remaining still equals P is skipped too, since no note has been taken yet. A blank after the first note still switches the tuplet to kAbcTupletOff, as before.

In LinkEnding, the backward walk used to give up at a backslash. A continuation joins the lines, so a bar before it should still get Skip set. I drop backslash from the stop set and add kAbcBarSection, because an earlier ending has already marked whatever this walk would reach. The same family of changes also adds "|2" as a section bar and fixes trailing slashes in note lengths, so "3/" means 3/2 rather than collapsing to 1/2.

Tests should cover several cases. "K:A Mixolydian" should parse with the sharps of that mode, and the scanner should colour it as one main value, while an unknown word stays an error. "A\n>B" should pair, and the same sign after a bar should not. "[CE]>G" should set Straight on C, E and G. "(3A>BC" should tag all three notes as tuplet notes. "(3 ABC" should stay on and "(3AB C" should turn off. An ending after "|\\" across a line should mark the bar. Running the same tune twice should give identical elements, which confirms that Reset clears the carried state.